When a big page is opened, only its first screens show at first and the rest of the text loads afterwards. Nothing tells the user this is happening, so the page seems to end early. The status bar should say the rest is still coming while it loads. Once loading finishes, the message should clear, but any other status note shown in the meantime must stay.

Today SourceEdit fills a big page in stages and emits pageFilled when the whole text is in. It also has a fillingChanged signal, but Form1 doesn't listen to it, so the status bar stays silent while the page looks cut short. I'll connect fillingChanged in Form1::createControls to a small handler. When filling starts, it shows a Russian message through note(), so the tooltip carries the full text as with other notes. When filling stops, it clears the message and the tooltip only if the message is still that exact text. Clearing unconditionally would wipe out, for example, an error or encoding note given while the rest loaded. Comparing against currentMessage() is simpler than keeping a flag, and it stays correct if something else has already replaced the message.

The test needs two cases. In the first, BigPage opens, the status message contains "подгружается", and after pageFilled the message is empty. In the second, another note is given mid-load and that note is still there after the fill. The test calls Form1::note from outside, so it's probably public already; that still needs a look.